When the settings file cannot be written, for example because the disk is full, storing the master key still reports success. The key sits only in the in-memory settings, so a later unrelated settings write may save it, or it is silently lost at the next start. The caller needs to learn that the key did not reach disk, with the error. The setting should keep its old value, and the key should still serve this run from memory.

Today `ana_anahtar_yaz` wraps the key with `veri_koruma.koru` when the store has one. If wrapping fails, it keeps the key in memory and returns false. Otherwise it calls `ayar_yaz`, forgets the in-memory key and returns true. `ayar_yaz` keeps its change in the settings map even when the file write fails. So on a full disk the function says the key is stored, the map holds a blob the file lacks, and the only copy the next process could use depends on whether some other setting happens to be written later. I switch to `ayar_kesin_yaz`, the all-or-nothing write that takes the change back from the map when the file write fails, instead of hoping a later flush catches up. On failure I keep the key in memory, return false and pass the `std::error_code` back through an optional `yazma_hatasi` pointer. That pointer defaults to null so existing callers still build, and it is cleared on entry so a success never leaves a stale error.

I also split the work into `ana_anahtar_sar`, which may wait for the key store, and `ana_anahtar_sarilmisi_yaz`, which only touches the settings and memory. A caller that stores the key under a lock of its own can then wrap first and store quickly. `ana_anahtar_yaz` becomes the two steps together.

The header comment needs to say what happens on a write failure. A test should block the temporary file by creating an `ayarlar.yeni` folder in the store's directory. It should then check for false and a set error, the new key in memory, and the setting and file unchanged. After the folder is removed, an unrelated settings write must still leave the old blob on disk, and a retry must succeed and clear memory.